The shared library's headers all carry a "kvr_" prefix, and one header, kvr_unit.h, holds unrelated helpers. Its global objects, the ini file and the MySQL connection, are plain pointer variables that any caller can read or reassign. We want plain header names, focused headers, and those globals reached through accessors, so that the forms (including the exercise-history info window) keep building and behaving as before.

Today the info window includes kvr_chart.h, kvr_forms.h, kvr_inifile.h, kvr_unit.h, kvr_mazobj.h and kvr_mysqlobj.h. It reads the globals IniFile and Mysql as bare pointers. besideOwner checks whether IniFile exists and already has a "Left" value for the companion's objectName before placing it. Historie_Laden fills AWListe from ExerciseHistoryItems(*Mysql, spid, ueb) only when Mysql is set. The library is switching to unprefixed headers and function accessors, so this file has to follow. I add no new include for kvr_unit.h here. Other files pick up dates.h, files.h or stopwatch.h, but this one probably used nothing from kvr_unit. That still needs a compile check, because WorkDir and the date helpers now live elsewhere.

I keep the logic of every call site as it is. Each IniFile becomes IniFile() and each Mysql becomes Mysql(), and the null checks stay in place. Some callers depend on the accessor returning nullptr before the ini file is opened or the database connects. That matters in besideOwner, where a null IniFile must still fall through to automatic placement. Calling the accessor twice in one expression is harmless as long as it only returns a stored pointer. Building the project is the real test. Beyond that, I want to confirm that the companion window still lands beside its owner when no saved position exists, and that the history list stays empty without a connection.